When the spell check loads the user's word file, any line longer than a word can be (more than 249 bytes) is cut or refused. It is then lost the next time the learned-word list is written back. Saving the list should never throw away the user's text. Lines too long to be words should come back into the file exactly as they were, after the words. Import files should keep working as they do now.

Today SpellCheckStart clears the table and hands the word file to AddWordFileBytes. That routine treats the word file like an import: each line is cut at kSpellLineLength (255) and passed to Add. Add refuses anything over kSpellWordLength (249), so a 250-byte or longer line never reaches Buckets or Index. WordFileBytes writes only the bucket contents, so saving quietly drops those lines. A line cut at 255 also loses its tail. I could raise the limits, but that would change which words get learned and marked. The cleaner fix is a separate read path for the user's own file that holds on to the long lines.

I will move the line splitting into a private AddLines with a flag. When reading the user's file, a line longer than kSpellWordLength goes whole, uncut, into a Kept vector. A 249-byte line is still added as a word. ReadWordFileBytes clears the table, adds the lines, and resets Changed. Clear must empty Kept. WordFileBytes appends the kept lines after the buckets in file order, and imports keep none. Tests should pin the exact written bytes for mixed CR LF lines, the 249/250 boundary, a non-ASCII byte in a long line, and a write-read-write round trip that gives the same file.